Member bodies in the class files carry generic names like `body_ltm_new` or `body_get_name`, with no consistent rule tying a name to its class and member. The LTM file should follow a single naming convention for bodies, matching the other class files, so readers and searches find them predictably.

The LTM class file defines its constructor body as `body_ltm_new` and registers it in the member table through `slot_new<kLtmNew, &body_ltm_new>()`. Other class files now use names such as `virtual_body_get_name` or `string_forms_repr` in place of bare names such as `body_get_name` or `body_repr`, which collided in spirit across files and said nothing about which class they serve. The convention being adopted is `<class>_body_<member>`: the Python class name in lower case, then `_body_`, then the member. For LTM's `__new__` that gives `ltm_body_new`, the same shape as `virtual_body_get_name` and `snat_body_new`. Template helpers that are not tied to one class are probably named after the helper instead, like `string_forms_repr`.

The rename is mechanical. The function sits in the anonymous namespace, so only its definition and its one use in `ClassInfo<ltm::LTM>::items()` have to change. Nothing visible from Python changes, because `kLtmNew` still names the method `__new__`. A clean build, plus the existing constructor and stub tests, should be enough to confirm it.